Each kernel family (cmod5n search, era5 wind angle) has its own copy of the per-ISA dispatch: a switch from the instruction set to the matching table, a CPU-support check, and a cached best choice. The per-ISA tables are also declared extern privately inside the dispatcher rather than in the shared header. The CPU-feature and SLEEF helpers live under grid even though they are not about grids. I want one shared dispatch facility under a simd home that both families use. The behaviour should stay the same: nullptr when the CPU lacks an ISA, and the best supported table by default.

Right now searchKernels(cpu::Isa) returns nullptr if cpu::supports fails. Otherwise it switches over Sse2, Avx2 and Avx512 to pick one of three tables. Those tables are declared extern inside this unit only, so each cmod5n_<isa>.cpp has to repeat its own extern line. activeSearchKernels caches searchKernels(cpu::best()) in a function-local static. The era5 wind angle code has the same switch, check and cache, word for word apart from the names. Any new ISA or family means writing this a third time.

My plan is to move the CPU-feature and SLEEF scalar headers under simd. A simd dispatch header will hold a fixed array of table pointers in the order of simd::Isa, plus two helpers. tableFor does the support check and the indexing. bestTable returns the table for simd::best(). With those, this unit shrinks to a constexpr kTables and two one-line functions. For that constant to be built at compile time, the three tables must be declared where this unit can see them; they are declared constinit in cmod5n_kernels.hpp, so every ISA unit defines its table as constinit too. I prefer this over a per-family template switch because ISA order lives in a single place. The catch is that kTables must list the tables in exactly the order of simd::Isa; a comment says so. sleefGeometry changes only in that SleefScalarMath is now reached through simd::. Its per-family static b stays as it is.

Tests should check three things. searchKernels returns nullptr for each ISA the CPU does not support. For a supported ISA, the returned table's isa field equals the requested one, which catches a wrong order in kTables. activeSearchKernels matches searchKernels(simd::best()). The worked-example results should stay bit-identical.